Several places in the refinement code read the camera calibration vector by raw position: index 0 for width, 1 for height, 2 for focal length. That is brittle and hard to read. They should read these values through one shared decoding of the calibration, so that the layout is defined in one place.

In addCameras I take the image diagonal as the hypot of calibrated.calibration[0] and [1]. That assumes those slots hold width and height. The same assumption is repeated in other places. Feature extraction casts [0] and [1] to int. The pose refiner builds its overlap reach from max([0],[1]) divided by [2], and settleCameras treats [2] as the calibrated focal length. If the vector layout ever changes, every one of these reads breaks silently. I'd rather decode once through fw::CameraParameters::decode and use its width, height and fx fields. I prefer that over adding named index constants, because a decode keeps the knowledge of the layout inside the framework. I still need to check that decode accepts the vector as it is stored here and that its fields are doubles, so that hypot and max behave the same as before.

Alongside this I'm replacing M_PI with fw::kPi in the angle conversions, since M_PI isn't standard and the framework already has an angles header. The behaviour should not change. A test should confirm that the diagonal, reach and focal change come out identical for a known calibration vector.